Calls from the main window into device controllers name their methods with strings and wrap arguments in Q_ARG. A misspelled name, wrong signature, or missing method then fails quietly at runtime. These cross-thread calls should be checked by the compiler, so mistakes surface at build time.

Today InvokeAndWait takes an object, a method name as a string, a return argument and two generic arguments. It picks DirectConnection when the object lives on the current thread and BlockingQueuedConnection otherwise. It returns false for a null object, or for a thread that is missing or not running. Every caller passes things like "CheckFirmwarePattern" or "UpgradingStatus", so nothing checks the name or the argument types. I want it to take a context object and a std::function<void()> instead. When the context is on the current thread I run the callable directly and return true. Otherwise I use the functor overload of QMetaObject::invokeMethod with a blocking queued connection. Callers capture their result by reference in a lambda. A null callable should also return false.

I keep the thread guards as they are, because blocking on a thread that is not running would hang. The callers in the main window switch to lambdas on DeviceController. Group-specific calls, such as memory and online upgrade, probably go through a helper that can return null. A test should pin down three things: the same-thread call runs inline and returns true, a stopped thread returns false without running the callable, and a worker-thread call blocks until the result is written.